Several unit test files each carry their own copy of the same small test scaffolding. One copy forks a child, pipes its standard output back, and reports the exit status; other copies collect what a call writes into a memory stream. The rules tests keep a private fork-and-pipe helper and include the process headers it needs. These copies can drift apart, and each new test file that needs them writes them again. The rules tests should use one shared way of running a process-ending call, and the duplicate should go.

The rules test file defines `in_child`, which takes a plain function pointer. It flushes stdout, opens a pipe, forks, redirects the child's stdout into the pipe, runs the function, and calls `_exit(0)`. The parent reads the pipe to the end, waits for the child, and returns a pair. The pair holds the exit status, or 128 plus the signal number, and the captured text. `StartNameWithoutAnyRuleEndsTheProcess` uses it to check that `startName()` with no grammar, and then with an empty list, exits with status 255 and prints the matching FATAL message.

The shared test support header is becoming the single home for these helpers. It gains `run_in_child`, which takes a `std::function` and returns a `ChildResult` with named `status` and `out` fields. It also gains `capture_stream` for the memory-stream case. The shared version closes the child's copy of the write end after `dup2` and reads in larger chunks. Otherwise it behaves the same, including the status encoding, so the expected values of 255 and the exact messages stay valid. The lambdas here capture nothing, so they fit either signature.

In this file I delete `in_child` and drop `<sys/wait.h>` and `<unistd.h>`. I probably need to check that nothing else in the file uses those headers. I also need to confirm that the shared header is already included here, or else add it. The test reads `.status` and `.out` in place of `.first` and `.second`. The assertions themselves stay the same: both calls must still end the child with status 255 and exactly those two messages.